When a recording is played to its end and then started again, the replay has no length. The main window shows no position and refuses to seek, although the first play worked. Playing an ended recording a second time should behave like the first play: the length and position are known again, and seeking on the progress gauge works.

StopPipeline sets each fixed element to NULL, the demuxer included, and stops there. The tsdemux element keeps its PCR/byte-offset table across NULL, and only a hard flush drops it. On a replay, every PCR arrives at a byte offset the table already covers, so the demuxer treats it as known. It never opens a new group, so it cannot tell the duration for the whole replay. Rebuilding the demuxer for each play would also clear the table, but it would touch the fixed-element wiring. A flush on the demuxer's own sink pad is much smaller. A flush needs the element past NULL, so once everything is already at NULL, with nothing upstream running and no pads behind it, I bring the demuxer alone to PAUSED, send flush-start and flush-stop(TRUE), then set it back to NULL. If the PAUSED change fails I skip the flush but still return it to NULL. If the sink pad is missing I do nothing.

The header comment on StopPipeline should say that it also forgets the stream's timeline. The test should play the recording to its end and wait for the pipeline to reach NULL. It then plays the same URL again, expects a known position, and expects a seek to 12 seconds to keep playing. The UI step should check that the position label shows a length.